Starting the program with a page, script, style sheet or note on the command line treats that file as a list. It becomes the list's file, so a later Save (Ctrl+S, or the save offered at close or New List) writes the list over the user's page or note and destroys it. A saved list file that has since been overwritten with other text has the same problem. Only real list files should ever be loaded or saved over. Pages and folders named on the command line should be added as a drop adds them. Anything else should be refused with a clear message, and a batch run should report the refusal in its exit status.

Right now FirstShown passes every file that ReadCommandLine finds to LoadListFile(file, false). Nothing checks what kind of file it is, so a.html given as a parameter is loaded as a list and becomes list_->ListFileName. SaveListTo only opens the Save dialog when ListFileName is empty. Otherwise it writes straight to that name. So the Ctrl+S that the tip recommends replaces the page with the list. The save at close and at New List probably goes through SaveListTo too, so it has the same problem. Load List and the recent-lists menu also accept any file.

The fix belongs where a path is about to be used as a list, not only at the command line. The list's file can turn into a note after it was saved. That is exactly the case the last test sets up: pages.txt is saved as a list and then rewritten as "my notes\n". I will use one classification, CheckListFile against the engine, that tells a list file, a folder, a supported page/script/style sheet, or something else. Command-line parameters are routed by that kind. A list is loaded, folders and supported files go through AddDropped as if dropped on the window, and anything else is refused and sets a flag. EndRun then treats that flag as a failure, so /c with a note exits with 1. ReadCommandLine has to return all existing paths in order instead of only lists. Its unit tests change to compare the paths.

On the save side, I can't just clear ListFileName when loading fails the check. The file can change after the list was loaded, so the check must run at save time. AskListSaveTarget is that check. If the current name no longer may hold a list, it opens the Save dialog in that folder with the caption "Save List As (pages.txt is not a list file)". Any answer that names a non-list gets a warning ending in "The list is not saved over it." and the dialog comes back. SaveListTo sets ListFileName to the target before saving, and restores the previous name if saving fails. Save As asks first through the same loop.

Edge cases I need to cover:
- Cancelling the dialog leaves the title "Untitled", ListFileName empty, recent lists empty and ListModified set.
- A real text list given on the command line still saves over itself without asking, and the new entry adds a CRLF line.
- Picking the page in the dialog first must warn and ask again.
- A refused recent list must show one message, leave the five entries alone, and drop out of the recent menu.
- Load List refuses after the save-changes question, so exactly three messages in total.

The window tests should pin these down:
- A data-driven test over a page, a note plus a folder, both with the page chosen first in Save, and a text list. It checks that the page and note bytes are unchanged after Ctrl+S, counts entries, counts refusals, and checks the exact refusal text naming line 1.
- A test that close with Yes and Ctrl+Delete with Yes each ask for a file rather than writing over a.html.
- A batch test with /c on b.html, a folder and a note. It checks that both pages are compressed, a.html is untouched, the note is intact, there are no dialogs, and BatchFinished reports 1.
- The became-a-note test covering Save, the recent list and Load List.